The declaration listing that ksapi and ksapi-program print leaves out interfaces. A plug-in that declares an interface shows no trace of it, either in its line of counts or in the per-declaration listing printed with names. Maintainers therefore cannot check whether a plug-in's interfaces and their method slots came through, or which slots are missing a name. The listing should report each interface with its parent and GUID, and each of its method slots, marking slots that have no name. The summary line should show how many interfaces there are and how many slots, named and unnamed, they hold.

At present a RecordedDeclaration can be a class, method, property, default property, routine, type or constant, and DeclarationRecorder fills it only through the observer callbacks the compiler makes. The compiler tells observers nothing about interfaces, so a plug-in's interfaces never reach the recorder. printDeclarations then prints a fixed six-count line per plug-in plus "kept", and printDeclaration has no case for interfaces. The cause is simply that no path into the recorder exists for them.

I will add two recorder methods, declaredInterface and declaredInterfaceMethod, that plug-ins call directly when their observer is a recorder. I am not extending the compiler's observer interface because that would pull every observer into something only this tool needs. The new record kinds reuse the existing fields rather than adding new ones. An Interface stores its name, with the parent and GUID joined by a space in text. An InterfaceMethod stores the interface in owner, the slot's text, and whether it has a name in kept. Because kept is reused, I have to confirm that keptMembers counts only methods and properties; otherwise named slots would inflate "kept". The enum, the owner comment and the header doc for printDeclarations all need updating to match.

For output, the count line loses its trailing newline. Only when interfaces() is nonzero does it append the interface count, the total slots and the named slots; the newline is then printed in every case. That keeps the line byte-for-byte identical for plug-ins without interfaces, so existing expectations on the tool's output still hold. With names on, an interface prints as "interface Name : parent guid", and each slot prints under its owner, prefixed with "[no name] " when it is unnamed. Tests should cover a plug-in with no interfaces, whose line must not change, and one with an interface holding both named and unnamed slots, checking the summary numbers, the listing text, and that "kept" stays the same.